The bookmark tests keep their helpers private to one fixture. Those helpers show an entry on the bookmark tab, type the description and note, press Speichern, read the check box, the button and the bookmarked flag, and collect message boxes. The setup that opens a guide with red Pomerol and Chianti and searches for red wines is also private to that fixture. New tests about bookmark storage need the same helpers and the same setup, and they also need to open a guide file that was prepared or changed outside the usual build step, or to run SQL against any database file. Today each new test would have to copy all of this.

Right now ResultsTest::openGuide builds the database from the content into `folder`, places the program in that same folder, allocates the text buffer, opens the database and installs the statement observer. The bookmark fixture adds its own helpers in its class body: showOnBookmarkTab, type, save, checked, saveShown, a flag() reader of g_resultsDialogState->bookmarked, and messageTexts. Its SetUp also builds the Pomerol/Chianti guide and runs a red search. runOnGuide opens only databasePath.

The bookmark writing is being reworked. The results code moves to a bookmark store, and the delete now runs between BEGIN IMMEDIATE and COMMIT. That means more tests, probably in other fixtures, that drive the bookmark tab and check stored rows and messages. Keeping the helpers in one subclass would force copies. So I am moving them into ResultsTest. The ones that only touch the dialog or the global state become static. messageTexts stays a member because it reads and clears `messages`. I am renaming flag() to bookmarkedFlag(), because on the base class a bare "flag" says nothing. The implementation file now needs ResultsDialogState.h and Singletons.h to reach g_resultsDialogState.

I am splitting openGuide so its tail becomes openBuiltGuide. A test can then set databasePath itself, for example to a guide it has copied or edited, and still open it the usual way. Because of that, the program must be placed beside the database rather than in `folder`. I take the parent directory of databasePath through std::filesystem. For the normal path it should be the same folder, assuming buildDatabase writes directly into `folder`; I should confirm that. An edge case is a databasePath with no directory part. parent_path() would give an empty string, so callers should always pass a full path.

runOnGuide becomes a thin wrapper over a static runOn(path, sql). A test can then alter a second database file, or set up a file before it is opened, without changing databasePath. It keeps the same EXPECT on SQLITE_OK and error reporting.

openRedPomerolAndChianti replaces the inline setup in BookmarksTest::SetUp word for word: wines 7 and 8 with their countries and regions, then a search with red set. The existing bookmark tests should pass unchanged apart from the renamed flag calls. They also need the updated statement expectations for the transactional delete, which belong to the store change rather than to this one. The header declares the new helpers with brief comments. As a check, the Bookmarks tests should still see the same states, and openGuide-based tests should see no difference in where the program is placed.